Creating an order with `erstelleAuftrag` and finding the day's free slot with `freieZeit` both reach for the global company database on their own, so callers cannot choose which database they act on. Callers should pass the database explicitly, as most neighbouring helpers already take it. This keeps the code consistent and makes these functions usable against any database, including test databases.

Right now `erstelleAuftrag` opens with `TDBase& db = *DBase;`, and `freieZeit` calls `findeFreienTermin(*DBase, ...)`. Helpers like `holeNaechsteAuftragsNr`, `findeFreienTermin` and `fuelleTagesTermine` already take a `TDBase&`, so these two are the odd ones out. `erstelleProfilAuftrag` is the awkward case: it opens a `TTransaktion` on its own `db` parameter, but `erstelleAuftrag` then quietly works on the global. That only lines up when the caller happens to pass `*DBase`. A global "current database" setting would not fix this. Passing the database as the first parameter matches the house style.

So I give both functions a leading `TDBase& db` and fix their declarations, including the header comment that still names DBase. Every caller has to change with it. This dialog's `zeigeTag` and `btnOKClick` pass `*DBase`. `speichereVorgang`, the quick-order path and the tests also pass `*DBase`, and `erstelleProfilAuftrag` forwards its own `db`. Behaviour for existing callers should stay identical. The tests that compare `cmbUhrzeit` with `freieZeit` and that create orders should still pass once updated to the new signatures.